The COM command tests pin exact object IDs by seeding the fake drawing server with a fixed first ID. A real CAD application hands out new IDs every time it runs or reopens a drawing, and the test server now behaves that way, so these tests need to take their IDs from the running server. Three cases also lack end-to-end coverage. The first is texts of every alignment from 0 to 14, both read into cells and created from templates. The second is a server with no EntityName property. The third is an Update issued after the user switched to another drawing or reopened the same one: it must write nothing and tell the user why.

Today `SetUp` writes one fixed drawing file that includes a `firstid` line. The tests then compare grid objects and server lookups against literal IDs such as 8589934594 and 8589934596. The fake server now gives each run its own IDs, as a real CAD application does, so those literals no longer mean anything. The other server tests ask the server for the IDs with `QxIds`, and I do the same here. After the form is created I fill an `ids` vector in file order. With the polyline at 0, three lines at 1 to 3, "abc" at 4, 品名 at 5, "top" at 6 and the MTEXT last, `ids[4]` replaces the "abc" literal and `ids[6]` replaces the erased "top". The check that a created text is newer becomes `ASSERT_GT(created, ids.back())`. That still assumes fresh IDs sort above the file's IDs, which the server needs to keep true.

The text lines in the drawing file also have to match the file's current order, which probably changed along with the in-memory drawing's `addText(insertion, alignmentPoint, alignment)`. For "abc" and 品名 I swap the two point pairs so the point that places each text stays where it was: (1, -1) for the left-aligned one and (0.5, -7.5) for the aligned one.

To let a test bring its own drawing, I move the file writing and server start-up out of `SetUp` into a `start(drawing)` helper. `SetUp` calls it with the default drawing. A test can call it again, and then it has to drop the old form before the old server, because the form holds dispatches into that server. The alternative is a second fixture, but that would duplicate the message filter and form wiring, so a restartable fixture is the lighter path.

The alignment test builds a 15-column table, one column per alignment value. Each column has a heading in row 1 and an "AB" template in row 2. Column 0 uses a left text placed by its insertion point. Columns 3 and 5 get both ends of a slightly slanted baseline, because those alignments are fixed by two points. Every other column is placed by its alignment point. The drawing declares EntityName missing, so the class names have to come from ObjectName. After a Get I expect a 16 by 4 grid with "AB" in every template cell. I type 新規 into row 3 of every column and run an Update, which should report 15 additions and nothing else. Each copy's placing point should equal its template's shifted down by the row height of 8. For columns 3 and 5 the insertion point should shift the same way. A second Get must find every new text in its cell. The count of `EntityName` calls should be 2, one per Get, which pins that the missing property is tried once and not on every entity.

The other-drawing test covers what goes wrong when the active document is not the one the Get read. The update units already take a document key from the Get. After a Get and an edit, `QxNewDocument` switches the server to a new drawing. The Update should then show exactly one dialog naming Drawing1.dwg, leave the memo empty and keep the edited cell. Once document 0 is active again, `ids[4]` must still read "abc".

Then `QxReopen` opens the same path again with new IDs. A name check alone would wrongly let that Update through, so the second dialog has to mention reopening (開き直). Both of these depend on the form's Update checking the document before any write, and I still need to confirm that the form does this.